Today, `skyloft upload` cannot cap the upload speed or choose how long shared links last from the command line. It simply runs without either setting. The window can now set both from its menu, and the command should follow those choices by default. Users should be able to override them per run with `--limite` and `--caduca`, written the way rclone writes them ("5M", "7d", "off"). A value that means nothing should be refused as a usage error. The command's JSON output should also match what `skyloft historial` and the exports write.

The request struct in this header carries the upload flags as plain bools, and formatRows takes a list of PairOutcome. I add two std::optional<QString> fields, one for the bandwidth limit and one for the link expiry. An optional lets me tell "not given", which falls back to Settings, apart from "given as off", which becomes an empty string meaning none. A plain empty QString would blur those two cases. The parser reads the last value given and checks it with the TransferLimits readers. When a value means nothing, it reports the value and an example through usageError. The headless run then passes request.value_or(Settings()…) to UploadRuns.

formatRows changes to take HistoryEntry rows. That way the JSON can carry the date and the other fields through the shared pairJson, the same way the history writes them, so the header needs history/HistoryEntry.h and <optional>. The callers that build these rows will have to be updated; refused pairs probably need wrapping into entries. Tests should check three things. A limit given on the command line should override the stored setting. An invalid --limite or --caduca should give a usage error. The upload JSON should equal the JSON that historial writes.